The scripted desktop tests cover dialogs that fall back to their default in two separate places. The test for answers that do not fit a dialog only counts how many times the unanswered handler fires. It never checks that those dialogs are reported the same way as unanswered ones, flagged as taken by default with the answer "default". I want one test that covers both cases and checks every reported record in the same way. A failure should name the dialog kind, so a mismatch is easy to trace. The default-button coverage, including OkCancel, should stay.

Right now UnansweredDialogsTakeTheirDefaultAndAreReported drives five dialogs with nothing queued: two YesNo boxes (plain, and with DefaultButton2), an OkCancel box, an input box and an open-file dialog. It collects the records and checks that each has byDefault set and the answer "default". A second test, AnAnswerThatDoesNotFitIsNotUsed, queues a Cancel before an OkOnly box and a text answer before a YesNo box. It only counts handler calls and expects two. So an unfitting answer could be reported with the wrong answer text, or without the byDefault flag, and nothing would catch it. Both cases are meant to end the same way, with the dialog taking its default and the fallback reported, so they belong in one test with one check.

I'll merge them. The renamed test, UnansweredOrUnfittingDialogsTakeTheirDefaultAndAreReported, runs the unanswered dialogs first and then the two unfitting ones into the same list. I'll move the OkCancel box to the end and put it behind the queued text answer, instead of the YesNo box. That keeps the check that OkCancel defaults to Ok. It also means the queued Cancel, refused by the OkOnly box, would have fit this box if it were still waiting. Expecting Ok therefore also pins that a refused answer is not held over for a later dialog that could take it.

The record count becomes six: the four remaining unanswered dialogs plus the two unfitting ones. I'll keep it as an ASSERT so a short list stops the test before the loop. The per-record check becomes a single expectation on byDefault and an answer equal to "default", streaming r.kind so a failure names the dialog. This only restructures the test. The scripted service itself should need no change for it, though I'll confirm the merged test passes as written.